Several tests and benchmarks each build their own "every filter stage switched on" settings by hand. The copies drift apart in small ways, such as the filter parameter. The wanted outcome is one shared source for these sample settings, so each test states only what differs. Then a new setting cannot be forgotten in one copy.

In this data-exchange test, Sample() fills a FilterSettings field by field: tone filter on with FilterParam 0x13, gamma 0.5, defog 40, auto levels, and unsharp mask with radius 2.0, amount 150 and threshold 9. The GUI dialog test's Everything() is the same except FilterParam 2. The benchmarks use different values again (gamma 0.3, defog 30, radius 1.5, FilterParam 16). I'm moving these into a shared support header as two helpers. EveryStageOn takes the filter parameter, because that is the only field the GUI-side copies vary. EveryStageEveryday covers the benchmark set.

Here Sample() becomes a call with 0x13. I'm adding a comment on what that value selects, since the raw number says nothing about sepia or channel weighting. The helper has to reproduce the old field values exactly, or the load/save round-trip test changes meaning. That probably still needs a check against the other fields. The test itself should still pin down that every control is filled and read back.